Tests cannot yet pin down how an encrypted archive member that is a symbolic link or a device file is handled. The existing symlink case writes the link unencrypted, so it never reaches the situation where the member's data is encrypted like every other member's. There it would probably fail in the reader as if the password were wrong. The test helpers need a way to mark a member of an existing ZIP as made on Unix with a chosen file mode, type bits included, while leaving its data untouched. Then tests can show that such archives are refused with the link-or-device message.

Today the test helper file has `declareSize`. It opens the archive, reads it whole, walks the central directory entry by entry and compares each stored name with the one asked for. On a match it rewrites the size at offset 24 of the directory entry and at offset 22 of the local header that offset 42 points to. If no entry matches it stops with qFatal, and otherwise it writes the bytes back. I now need a second edit of the same kind: set the "made by" system byte at entry + 5 to Unix (3) and put the mode, shifted up 16 bits, into the external attributes at entry + 38. That is where the extractor's new `isLinkOrDevice` check reads the type bits.

I won't copy the directory walk. I'll pull it out into a private `changeDirectoryEntry` in an anonymous namespace. It takes a `std::function` that gets the whole byte array and the entry's offset, so I need `<functional>`. `declareSize` becomes a short lambda doing the same two writes as before. `setUnixMode` becomes another lambda that touches only the directory entry. Passing the whole archive instead of just the entry keeps `declareSize` able to follow the local header offset. The walk, the not-found qFatal and the write-back stay as they are.

An edge case is that the lambda is called for every entry whose name matches, as the size change already is. That is fine for these archives. The header needs a declaration with a note that the data stays encrypted. The tests should cover a symlink mode (0120777) and a device mode (0020644) on an otherwise normal AES member. Both should be refused with "压缩包中有链接或设备文件", and a plain file or folder mode should still pass.